When the program is closing and a song cannot be written back to its own file, the user's changes go to another file, but nobody is told. On the next start the user should learn that this happened and see the path of the file that holds the song with its changes.

Today the Excel session code starts and ends the spreadsheet application. UkonciExcel reports a failed shutdown and resets Module1::AplikaceExcel, but nothing ever tells the user where an unsaved song went. The excel side gets a rescue facility that writes the song elsewhere and remembers its path. Probably it keeps that path in QSettings, because the last close is when a dialog can no longer be shown. So I add a small function next to UkonciExcel. It calls excel::rescue::takeRemembered, which both reads and clears the list, so the message appears only once. If the list is empty it returns silently. Otherwise it shows one information msgBox that lists every path, turned into native separators with QDir.

More than one song may have been rescued, so I join the paths with "\r\n", the same line break as the other messages. The startup code still has to call this function. I still need to check where startup runs so that it happens once and after the UI services are ready. Tests should pin down three things. A rescue from the closing road leads to exactly one box on the next start. The box names the native path. A second start stays silent.